The command-line module pulls in the network server's and the MQTT publisher's headers. It validates --listen and --mqtt itself, and it builds those parts' configurations. Because of that, anything that parses arguments depends on the remote and MQTT code. The command line should only read text. Checking each option's value, and merging it with the settings file, should belong to the parts that use the value. Error messages like "--listen: …" and exit status should stay the same.

Right now Parse calls remote::ParseListen on --listen and mqtt::ParseBroker on --mqtt, and returns "--listen: " or "--mqtt: " plus the error. The header includes Settings.h, MqttSettings.h and RemoteServer.h only so it can declare NetworkConfig and MqttSettings. That couples the parser to both subsystems. I could move the rules into the config layer, but then config would still know about addresses and brokers. Instead I'll have Parse take an optional callback that gets the option's name and its value and returns an error string or empty. Parse loops over the value-taking options that are set (port, listen, config, history, mqtt), calls the check, and prefixes "--name: " itself. When no check is given, the values are just text. I skip options that aren't set, but a set-but-empty value such as --listen= still goes to the check. Read passes the check through.

Station takes over NetworkConfig and MqttSettings as local helpers and gains Plan::CheckOption. Station.h now has to include the settings, MQTT and remote headers. The callers of Read (probably the panel and headless mains) need to pass Station::Plan::CheckOption; I still need to check those. For tests, the settings test should pass a stub check and expect its message. The remote test should cover an empty --listen and a bad --mqtt scheme exiting with status 2, with the prefixed message.